Looking up a header in a path that is a named pipe with no writer hangs the caller indefinitely. Pointing it at a device such as /dev/zero reads without end. Header lookup and header-block reading should treat anything that is not a regular message file as absent and return an empty result.

Today OpenForReading goes straight to opening the path as a binary ifstream and reports success when the stream is open. It catches exceptions but never checks what kind of file the path is. Opening a FIFO blocks until a writer appears, so GetHeaderFromFileA and ReadHeaderBlock hang. A character device like /dev/zero opens fine and then never reaches the empty line or end of file. I could try to cap the number of bytes read, but that still leaves the FIFO open blocking. The simpler fix is to refuse anything but a regular file before opening. I'll use std::filesystem::is_regular_file with an error_code overload so a missing path just returns false rather than throwing.

The existing expectations for a missing file and for a directory should still return empty. The tests should create a FIFO with mkfifo in the scratch folder and check that both GetHeaderFromFileA and ReadHeaderBlock return empty on it. They should also check GetHeaderFromFileA on /dev/zero, because the bug shows up as a hang rather than a wrong value.